The disk scanner takes the local file table as, and returns its results as, a vector of full wide-string TSyncFile records. The server listing is also being moved to a packed UTF-8 form. Large sync directories cost a lot of memory and conversions this way. The scanner's input and results should use that same packed form.

Today CDiskScanner::Scan takes the table as a std::vector<TSyncFile> and fills m_files with one TSyncFile per walked item. For each item it builds a wide relative path through RelativeForm, then cuts a wide name out of it, and stores the size as a string. The rows map is keyed by wstring_view into the table. CServerScan is moving to CPackedFiles, so the scanner should match it. I will switch the header to include common/PackedFiles.h and make both the table parameter and m_files a CPackedFiles. Files() becomes const-only, because callers should no longer edit results in place. In the implementation, the lookup map keys on table.RelativePath(row) as string_view with the row index. The path is built in UTF-8 by a packed variant of RelativeForm that turns '/' into '\' after the ".\" prefix. Fail and the start of Scan use Clear(). The empty-directory device check uses table.Empty().

Callers must change with it. The bench seeding code passes CPackedFiles() instead of {} and walks by index, using UnpackText on RelativePath and taking ModifyTime as it is. Other callers of Files() probably need a look too. Tests should pin down three things. The first is that packed relative paths read back as ".\a\b" wide paths, including non-ASCII names. The second is that folders kept out by the unlisted set are still skipped. The third is that the 1001/1002 failures leave Files() empty.